When a folder at the hand-in path holds the new archive under the submission's name, unrecorded and with nothing of the platform's set aside, the hand-in treats it as its own leftover and withdraws it. The folder may not be the one the hand-in wrote into: the student may have copied that submission to another stick. In that case we delete the student's file. Such a file should stay where it is, an empty write check beside it should still be cleaned up, and the note should go without a word. The tests should expect this.

Today decide() counts a folder as known when `ownUnrecorded` holds: not recorded, nothing that may be ours set aside, the new archive under the submission's name, and not the same bytes. The folder is then settled as if it were the one the hand-in wrote into, so the file gets withdrawn. The test model agrees. studentsFiles() treats an unrecorded New as the platform's under every name, the submission's included, so the model lets that file be removed. But the submission's name is exactly what a student's copy on another stick would carry, so nothing in the folder shows the file is ours.

In decide() I drop `ownUnrecorded` from `known`. The folder then goes down the not-known path: harmless steps (the probes plus a Flush) run if the folder is writable and there are any harmless steps, and with `asideMayBeOurs` false we return without waiting, so the note goes. In studentsFiles() the lambda `own` takes a flag saying whether the name is the platform's. The unrecorded-New exclusion holds only for the copy, aside and kept names. Under the submission's name the bytes count as the student's, and the model will flag any step that touches them. I prefer this to special-casing `sameBytes` or the record state. The name is the real signal, and the other names are still ones only the platform writes.

In the table I add the case with earlierKnown false, earlierStands InPlace and submission New. It should expect Waits::No and no steps. Its twin adds a probe and should expect RemoveProbes then Flush. The crash sweep needs matching changes. When a kill leaves the submission under its name unrecorded with no earlier one, that file must remain with its bytes unchanged and the note must go. The stick-case comment should say so as well.